Renaming an item in the program library should go through the same command-target layer as the other rename and window commands. That way the library's Rename window can be opened, hooked and tested like the rest, instead of being reached only by calling the window directly.

The command-target interface is gaining a pure virtual RenameLibraryItem(category, item). The app implementation fetches the renwin instance, calls Set_RenameLib with kind "LL", and shows the window. This file is the recording fake used in tests. It holds one std::function per target and forwards most overrides through run. Because it derives from the interface, it stops compiling until it overrides the new method. So I add a renameLibraryItem member and a one-line override that forwards category and item through run, the same way renameBankProgram and pasteToBank do. I don't copy the explicit if-check that RenameProgram needs for its reference argument.

I leave everything else in the fake alone. The hook list also needs a "CommandTargets::RenameLibraryItem" entry. The app test should check that RenameLibraryItem(2, 0) leaves renwin::existing() non-null. Callers in the library UI probably still call renwin directly and need a look.